A list box class that the skin manager lists among its edit classes does not get skinned scrollbars the way other skinned edits do. Such controls should be picked up by the form's adapter, show the skinned vertical bar, and scroll normally when its arrow is clicked.

The manager keeps class-name lists in ThirdLists, and index 0 holds the edit classes. Listing a class there should make the form's adapter wrap any child control of that class with an edit adapter, and draw skinned bars for it. For a TListBox this needs a closer look. The adapter factory probably handles plain edits and memos, but it may not map a list box class name to TacEditWnd. If so, TacMainWnd::AdapterOf returns nothing for the handle, and the list box keeps its native scrollbars. I want the factory to look up the class against the edits list by name, so that a user-listed class is adopted without a hard-coded special case.

The test adds "TListBox" to the list, creates a list box with 200 items so it overflows, and gives it a handle. It then checks three things: the adapter is a TacEditWnd, sBarVert.fScrollVisible is true, and clicking the down arrow moves TopIndex to 1. Afterwards it deletes the control and removes the class entry again, so that later tests are not affected.